The Qt and Win32 font code each keep their own copy of the font cache: a per-font, per-size lookup that chooses a face, sizes it and makes the toolkit font. The two canvases also each work out where label text is offset. These copies can drift apart. The goal is one shared implementation, so both toolkits choose, size and place text the same way.

Today QtFonts::Entry and Win32Fonts::Made do the same work. Each scans a vector for a matching font and pixel size. On a miss, each calls ChooseFace and SizeOf, builds the toolkit font, pushes an entry and returns it. The differences are small. Qt passes a hasFamily check, its Measure and the bold flag to ChooseFace, and it builds a squeezed QFont. Win32 passes only FaceInstalledOnSystem and calls Create. I want a FontCache template, placed next to ChooseFace, that holds the installed, measure and make functions. Qt's QFont building then becomes a free Make function, and each class simply constructs its cache. A template over the handle type beats a virtual base here, because the entry has to store the handle itself.

Win32's Clear still has to delete every HFONT and empty the list, so the cache needs to expose its mutable entries. Win32 now also passes font.bold to ChooseFace along with an empty measure. I need to check that this leaves its choice unchanged. The indent and raise arithmetic is copied in both the Qt and GDI Text calls, so I'm moving it into a constexpr TextBox function. Qt used to adjust the right edge by 0, so keeping label.right preserves its behaviour.

A test should pin down two things. First, TextBox shifts left and top and keeps the right edge. Second, the cache calls make once per font and pixel size and reuses the entry on later lookups.